The test fixtures for the phone-book and source-file converters each carry an identical OnlyMessage helper. That helper checks that exactly one message was reported, with the caption "Ошибка", and returns its text. This duplicated assertion logic should live in one place so the fixtures stay consistent and future fixtures can reuse it.

Right now ConvertPhoneBookTest::OnlyMessage does the work itself. It expects reporter_.messages to hold exactly one entry and returns an empty string if there are none. It also expects that entry's caption to be "Ошibka"'s Cyrillic form, "Ошибка", and returns its text. ConvertSourceFileTest has a character-for-character copy. Two copies drift apart easily. I want the check to belong to the test reporter as an OnlyError method, so each fixture's OnlyMessage becomes a one-line forward.

The OnlyError method has to be const-callable, since OnlyMessage is const. It must keep every current behaviour. That means it flags a count other than one and still returns safely when the list is empty, instead of indexing messages[0]. It must also flag a wrong caption and return the text. I'll probably also need to check where the reporter type is defined and add OnlyError there. No test changes its expectations. Existing assertions that go through OnlyMessage should pass or fail exactly as before, which pins down the refactor.